For a model of stored numbering, the drawn edges are found as the edge records are written. For an assembly, they are found by a later walk of dataset 9. Nothing checks that the two ways give the same output files. Nothing checks either that finding them as the records are written avoids reading dataset 9 back. Worst off are the cases where elements that share an edge lie far apart in the element order, so many records wait for elements much later in the order. I want the written files to be proven byte-identical whichever way the edges are found, and the no-read-back claim to be pinned.

Today DrawnEdges::possible() decides whether edges are gathered at step 4 as records are offered. It requires stored numbering mode and a nonzero road record count for the node coordinate handle. When it says no, BLDD4 walks dataset 9 at step 5. An ordinary block model therefore always takes the as-built path, and a test has no means of making the same model go through the walk. Without that I cannot compare the two outputs on one input, and comparing is the only way to trust the as-built path.

I'll add a test hook, hook::findDrawnEdgesByWalk(bool). It sets a function-local static flag, and possible() checks that flag first and returns false while it is set, so the walk runs as it does for an assembly. Other ways the code suggests are worse. I could build a real assembly, but that changes the files themselves, so they could not be compared byte for byte. I could clear the numbering mode, but that changes far more than the edge search. A hook that only flips possible() leaves everything else the same. The test must reset the hook straight after the write, so no later test inherits it.

The test writes each model twice, once per path. Before each write it removes BLOCK.M71 and BLOCK.V71, so nothing left from the first run can mask a difference. It then concatenates the two files and compares the results; it also expects the as-built output to be non-empty. To count reads of dataset 9 it installs a page read observer, reusing setPageReadObserver. It counts pages of class 9 beyond page 1, because every dataset rewrites the file's first page, so page 1 is read either way. The as-built run must count zero and the walk must count more than zero. The second check guards the test itself: if the hook failed to divert, both runs would pass silently with the same output.

The edge case that matters is far-apart elements. For that I scatter the order: element i goes to position (i·step) mod n, where step starts at 7919 and rises until it is coprime with n, so the map is a permutation. Ids are then renumbered 1..n in the new order. I apply this to block(8) and to the mixed model, and keep an unscattered block(6) as a plain case. The new includes are numeric for std::gcd, plus the dibld and dbpage headers, which probably declare the hook and the observer.